The card session decides how to read the card's first reply and its reply to the password inside its Connect and LogIn steps. So those decisions can only be tested by running a whole session against a fake card. The wanted outcome is that tests can check this judgement directly, on any reply text, with the same results as today.

Right now NetworkCardSession::Connect reads the greeting and checks it inline. If it contains netcard::LoginPhrase the result is LoginRequired. Otherwise, if it contains BusyPhrase, the result is Busy. Anything else is Connected. LogIn returns Rejected when the reply contains AskAgainPhrase or IncorrectPhrase, and Ok otherwise. These rules matter because each phrase counts anywhere in the reply, and the login phrase wins over busy. They can only be checked through a connection, though. I am moving each rule into a free function declared next to CardLineProblem. Connect and LogIn will just return that function's result. I am not making these session methods, because they need no session state and a test should only have to pass bytes in.

The test should feed the same table of replies to both functions and pin down these cases:
- Negotiation bytes and a banner come before the prompt.
- A NUL and 0xFF come before "Enter username:" with no space after it.
- A busy notice is followed by a login prompt, and the result must be LoginRequired.
- "Password incorrect." appears on its own.
- A near miss appears, "Enter user name: Password incorrect" with no full stop.
- A very long reply ends in the welcome text.
- The reply is empty, which should give Connected and Ok.